The command-line tool has subcommands for simulate, decide and unit, plus a sweep command, but it has no way to produce a report. Users want a `report` subcommand they can call by name. It should appear in the help listing with its own summary and help text, like the other commands.

The dispatcher builds a static list of Command entries inside commands(). Each entry has a name, a summary string from texts::cli, a run function and a help function. Right now the list holds simulate, decide and unit, so anything typed as "report" is not in it. Adding the subcommand means appending one more entry, {"report", kReportSummary, runReportCommand, reportHelp}, and including the header that declares the report command. This follows the existing pattern rather than special-casing the name in argument parsing. The help listing and dispatch probably both walk this same table, so one entry should cover both.

Other pieces have to exist too. The report command's header and source need to provide runReportCommand and reportHelp with the same signatures as the other commands. kReportSummary needs to be defined in the texts::cli namespace. The build file probably needs the new source added. A test should check that "report" resolves to its handler, that its summary shows up in the top-level help, and that the existing commands still dispatch as before.